Unpacking an upgrade archive spends too much time checking, for every entry, whether it would land outside the temporary folder. Each check fully resolves the entry's folder, going back up through the whole temp path each time, even though usually nothing in that folder is a link. The check should cost little in that common case and still give exactly the same answers when links, "." or ".." are involved.

Today UpgradeJob::LeadsOutside resolves the temp root once with weakly_canonical and then calls weakly_canonical again on the parent of root / landedName for each entry. That second call resolves every component of the full path, including the root's own components, which are already resolved. Since root is canonical, only the names below it can change the result, and only when one of them is a symlink (or when the relative name has "." or "..", or a root of its own). So I plan a small helper that walks the relative parent path one name at a time and lstats each step under root. If a step is a link, or the name is "." or "..", or the relative path has a root path, it falls back to weakly_canonical(root / relative, ec), so the tricky cases keep today's behaviour. If a step is not a directory, including when lstat fails because it doesn't exist yet, nothing deeper can be a link, so it stops and returns root / relative as is. The caller must now check ec as well as IsInside. ec is still clear from the root resolution when the fast path returns.

The same idea, skipping resolution for plain files, applies to CopySource elsewhere. Tests should cover these cases: a nested name with no links gives the plain joined path and is accepted; a folder that is a symlink pointing outside the temp dir is still refused; names containing ".." that climb out are refused; and names whose folders don't exist yet are accepted.